Every level-to-level hand-over repeats the same entry sequence by hand. It changes into the level's data folder, sets the level and part numbers, runs the level's init, picks sheets and loads the level, then starts the part. The copies have drifted. They differ on whether a missing folder is fatal, whether the developer start position is cleared, and whether IdleFrames is reset before or after the part starts. The level 2 to 3 hand-over also names its sheet files and frees a fixed count of six itself. I want one shared way of entering a level, with each hand-over's differences stated explicitly, so the sequences stop drifting.

HandOverToLevel3 frees six TileSheets by hand and calls vpc::DosChDir("..") and "l3_dta" without checking the result. It sets LevelNumber and LEVELPART, zeroes StartPosition, and calls InitLevel3. It sets CameraMode to 1 and loads four named sheets with LoadTileSheet before LoadLevel3. It then clears AddVehX and AddVehY, resets IdleFrames before StartLevelPart, and sets LEVELPART to 1 again. The level 1 and level 4 hand-overs, along with the fresh-start path's LoadLevelData, each carry their own variant. I'll move all of these into a shared EnterLevel that takes flags for the points where they genuinely differ. Those points are hand_over, start_position_cleared, folder_must_exist, camera_mode_set, vehicle_stopped, and whether idle is reset before or after StartLevelPart. Each caller's current behaviour is then stated, not merged away.

For level 2 I'll use FreeLevelSheets(2), driven by the shared sheet-file table. This keeps the release the same only if that table lists six sheets, so I need to check its size. The fresh start reads level 3's sheets from the pics.fil archive. The hand-over loads them from the pcx files, so loading must tell the two cases apart. A hand-over into level 3 needs to load the same four files in the same slots. The includes for level3.h and dos.h go away. A test should pin down the resulting level 3 state after a hand-over: LevelNumber 3, LEVELPART 1, StartPosition 0, CameraMode 1, AddVeh zeroed, IdleFrames 0, and the sheets loaded from files rather than the archive.